The simulated reader always accepts a firmware update that arrives intact. It cannot act out a real device that answers every block, page and finish request and then keeps its old firmware because its boot loader rejects the image. Without that case, the "reader kept its version" error path of the update cannot be tested.

The fleet file should be able to turn this refusal on. It should survive being written out and read back, and it should also be available from the simulator's command line.

DeviceModes gets a new boolean, refuseFirmware. When it is set, the reader's firmwareFinish answers OK after its length and CRC checks pass, but it never takes the version from the body. My part is the fleet JSON. Right now ParseDevice checks the device object against a fixed list of keys through CheckKeys, so a "refuse_firmware" key would be rejected as unknown. FleetToJson also writes every device field except this one, so the flag would be lost on a round trip.

I add "refuse_firmware" to the allowed keys and read it with Take, the same way as the other optional fields, so it keeps its default of false when the key is missing. I read it after the negativity check on status_unanswered and block_unanswered, because that check has nothing to do with it. In FleetToJson I write the flag next to the other device fields.

The round-trip test on the demo fleet should set refuseFirmware to true. A false value would pass even if the field were never written or read, because it matches the default. The CLI also needs a matching flag so that a hand-run simulator can show a refusing reader.